Every host command runs in a fresh process with a fresh simulated camera, so the cooler is forgotten between commands. A script that turns the cooler on, sets −5 °C and waits sees the next command report the cooler off and the chip back at ambient. The camera should pick up where the last process left off: cooler on or off, set point, and a chip temperature that has moved on at the cooling rate for the time in between. Separately, there is no way to take flats. I want a "light panel over the telescope" setting in which light frames come out as flats.

Today `SimulatedCamera` keeps all cooler state in memory in `cooler_`. The destructor only stops the worker thread. Disconnecting in `setConnected` drops the images and clears `wantConnected_`, then returns. Connecting reads `Settings` from the profile, and those settings carry rates and ambient, not state. So whatever the cooler was doing dies with the object. Since each command is its own process, nothing survives from one command to the next.

The fix is to write the cooler state into the same profile the settings live in. That state is the cooler's on/off, its set point, the chip temperature at that moment, and a timestamp. The write happens when the camera disconnects and again in the destructor. On connect the camera reads the state back and advances it. The timestamp has to be wall-clock UTC seconds from `system_clock`, not the steady `Clock` the camera uses internally. The steady clock's epoch is per process, and `epoch_` is reset in every constructor, so `seconds(now)` means nothing across processes. A helper process holding the state would also work, but it is far heavier than a few profile values. Restoring only the on/off and set point would be wrong too: the chip would snap back to ambient or straight to target.

For advancing, I reuse the cooler's own model. It moves at most `CoolingRate` degrees per second towards the set point if on, or towards ambient if off. Edge cases: a stored time in the future, say after a clock change, is treated as zero elapsed rather than moving backwards. If any of the four values is missing or fails to parse, the load returns nothing and the camera starts fresh as before. A failed profile write is ignored. The state is a courtesy to the next process, and the running camera must keep working. In `setConnected` the write must happen after the lock is released, because profile access may be slow. That is the same reasoning already used for `loadSettings` being read before taking the lock.

The light panel is a new boolean entry in the settings table, so it appears in the setup dialog. When it is set, a light frame renders an even field with no stars, falling off towards the corners and scaling linearly with exposure time, on top of the usual bias.

For the tests, one case cools to −5 at a fast rate, disconnects, and releases the fixture's object. A new object connects and must report the cooler on, set point exactly −5, and the chip within 0.1 of −5. A table-driven test writes the profile values directly with a stored time relative to now. It covers: cooled for 120 s from 20 to −10 ends at −10; off for 120 s from −10 ends at ambient 20; 10 s at the default 1 °/s from 20 ends at 10; stored 600 s in the future stays at 0. The 0.5 tolerance absorbs the test's own elapsed time.

For flats, I take 20×20 box means above the 1000 bias. The centre must exceed 1000. The 2 s frame must be about twice the 1 s frame. The corners must be near 0.7 of the centre. Fewer than 50 pixels may sit more than 500 above the centre level, which allows hot pixels but no stars.